The controller's locking rules live only in comments: each field says "guarded by mu_" and one helper says it needs lifecycle_mu_ held. Nothing checks them, so a future edit that reads the engine or settings without the lock, or calls a helper in the wrong state, compiles silently and shows up later as a rare race or deadlock. I want those rules stated on the fields and methods, in a form a clang build checks, so that breaking them fails the build. The same should hold for the other classes that guard state with mutexes, and behaviour must not change.

Today the controller has four plain std::mutex members. mu_ covers engine, settings, demo, starting_, upd and _update_info. lifecycle_mu_ covers lingering_. update_mu_ serialises settings updates. worker_mu_ covers the worker_ thread. The header comment gives the order (update_mu_ before mu_, never after). Every one of these rules is a comment. _retire_old_engine carries "REQUIRES: lifecycle_mu_ held", and _update_busy_locked says by its name alone that mu_ is held. A compiler cannot see any of it.

The fix is to use the project's annotated Mutex and MutexLock from common/thread_annotations.h in place of std::mutex and std::scoped_lock, and to mark each field with GUARDED_BY its lock. lingering_ goes under lifecycle_mu_, worker_ under worker_mu_, and the six state fields under mu_. Each public method gets EXCLUDES for the locks it takes itself. start and start_demo exclude all three of lifecycle_mu_, update_mu_ and mu_. stop excludes lifecycle_mu_ and mu_. install_update excludes lifecycle_mu_, worker_mu_ and mu_. The reads such as running, snapshot and current_settings exclude mu_. _retire_old_engine becomes REQUIRES(lifecycle_mu_) and _update_busy_locked becomes REQUIRES(mu_), so the comment turns into a rule the build enforces. update_mu_ gets ACQUIRED_BEFORE(mu_) so the declared order matches the prose. Since <mutex> is no longer used in this header, it goes. I add a line to the header comment saying the fields name their locks and a clang build checks them.

One spot does not fit as it stands. The constructor calls _load(), a member that writes settings without holding mu_. Under GUARDED_BY the analysis would flag that write. I could take mu_ inside _load, but locking during construction is noise. Instead I make _load a static function that takes the path and returns the Settings, and I initialise settings from _load(cfg_path) in the member initialiser list. It keeps its current behaviour: a missing, unreadable or damaged file gives the defaults. The unreadable case now falls through to the same default return instead of assigning. Initialisation order needs care. settings is declared after cfg_path, so cfg_path is already built when _load runs, and upd still follows settings.

Moving fields also changes declaration order. I group lifecycle_mu_ and lingering_ first, then update_mu_, then mu_ and its fields, then worker_mu_ and worker_. None of these members depends on another during construction except through the initialiser list, which already matches. Neither _save nor _engine_options gets an annotation. _save receives its Settings by argument, and _engine_options probably touches only unguarded members, which I still need to confirm when the analysis runs. The destructor locks worker_mu_ through MutexLock before joining. stop() is excluded from nothing the destructor holds, so that path stays clean.

The same conversion goes elsewhere. The master service marks master_, clients_ and generation_ with GUARDED_BY(mu_), and its lookup and refresh methods with EXCLUDES. Client::accounts stays a comment because it sits inside a struct, away from the mutex. The HTTP server's NewsHub and session set move to MutexLock. The source files must switch every scoped_lock on these mutexes, or they will not compile against the new type.

A test should be a clang build with the thread-safety warnings made errors, passing with no suppressions. The existing controller tests should pass unchanged, especially the ones that load a missing or damaged config.json and expect the defaults. A deliberate unlocked read of engine in a scratch build would confirm the checker actually fires.